The price-list dialog (TfrmListaPresc) builds its instruction box by hand, with its own font, word wrap, margins and stylesheet. It also sets the red colour of the "remove" hint through a raw stylesheet string. The logo dialog repeats the same instruction-box recipe, so the two copies can drift apart. Any later tweak to how instruction panels or coloured captions look would have to be made in several places. The instruction box and the red warning text should come from the shared control helpers, so every dialog gets the same look from one definition.

Right now `buildHeading` in TfrmListaPresc makes the `imgIstruzioni` label with `addLabel`. It then sets a Verdana 10 non-bold font, turns on word wrap, sets 10-pixel left and right contents margins, and applies a rounded, bordered, pale-blue stylesheet. The constructor colours `lblRimuovi` with a literal "color: red;" stylesheet. The logo dialog builds an identical instruction label, and `addCaption` writes its colour as a hex stylesheet too. That is the same pattern copied across files, and it is the real cause of the inconsistency risk.

In the shared controls module I'm adding `addInstruction`, which takes the parent, name, text and rectangle and applies the whole recipe. I'm also adding `setTextColour`, which turns a QColor into a "color:" stylesheet through `QColor::name()`. Both dialogs and `addCaption` then call these helpers. I prefer real helpers over a shared stylesheet constant, because the font, wrap and margins are widget properties, not CSS, and a constant would only cover part of the recipe. The helper also sets the alignment to left plus vertical centre, as the logo dialog already does. The list dialog never set that explicitly, but a QLabel is already left-aligned and vertically centred by default, so its box keeps the same placement. That is intended for consistency, but I should eyeball the layout at the existing 56-pixel height.

For `lblRimuovi`, `Qt::red` turns into "#ff0000", which should look like the old "red" keyword. `setTextColour` replaces the whole stylesheet, the same as the old call did. Checks worth writing: after construction, `imgIstruzioni` has word wrap on, the Verdana 10 font, the expected margins and its geometry, and `lblRimuovi`'s stylesheet resolves to red.